The clipboard panel gives no preview of an item when the pointer rests on it. The emoji button also gives no feedback when the desktop has no emoji picker. An item's full preview should appear beside the panel while the pointer hovers over it and go shortly after the pointer leaves. The panel should learn whether the emoji picker actually opened.

The panel view reaches everything outside itself through PanelEnvironment. Today that interface can only open the character palette, and it returns nothing, so the panel cannot tell when no picker is installed. The shell's implementation is an empty body. I am changing showCharacterPalette to return bool. The shell will return the result of opening the emoji picker. I am also adding three preview calls: showPreview, which takes a content factory, the item's id and a screen-space anchor; schedulePreviewHide; and hidePreview, which takes an animated flag. The shell forwards these to a shared preview window. It shows a preview only while its own panel is visible, so a preview cannot outlive the panel. The content is a factory so the widget is built only when the window is not already showing that item.

The recording test double in this file has to implement the new pure virtuals, or the tests will not compile. It logs each call, as it already does for the other methods. A hasCharacterPalette flag lets a test make showCharacterPalette answer false. It also keeps every requested preview as a pair of item id and anchor. That way tests can check which item was previewed and where, that leaving the pointer schedules a hide, and how the panel reacts when no picker exists.